The picture decoder keeps a process-wide counter of decodes, and it exists only so tests can count decodes. It is shared global state that tests have to diff against a starting value. The tests should check each picture's own decoded state, and the decoder should carry no test-only bookkeeping.

Today the decoding source bumps an atomic `decodeCount` in `ReadBmp` and in `DecodeJpeg`, and `PicturesDecoded()` exposes it. The undecodable-picture test snapshots that counter before painting and expects a difference of exactly one after a hide/show cycle. The form test counts 14, 15 and 17 decodes in the same way. That couples every test to global totals: any other decode anywhere shifts the numbers. I am removing the counter, `PicturesDecoded()`, and the unused `DecodeBmp` wrapper, then folding the two anonymous namespaces into one.

Each `skin::Picture` already reports `Decoded()`, so the tests can check each picture directly. For the broken JPEG, the test should show `Decoded()` false before the first painting and true after it. True means the decode was tried once and abandoned, so nothing is left pending. After hide and show, the image still paints nothing and the form stays red. The form test moves to counting images still waiting: 7, then 6, then 4, with plus and moins marked decoded.